On the virtual clock with a window, a scripted close (such as Escape) does not end the run on the frame that asked for it. The game keeps running unpaced until the main thread takes the close, which can be hundreds of frames on a busy machine. A PLAYER_FRAMES bound can then end the run first. The run should end on the closing frame, in a window as it does headless.

Right now ApplyRunSettings holds frames on close only when the run is both on the virtual clock and headless. The comment there says a close held in a window during a stage's pausing message was once seen never to end under load. So with a window, nothing stops the game loop after a close. On the virtual clock nothing paces it either, so it races ahead until the main thread handles the close. The final frame then depends on machine load, and a frame bound can end the run before Escape does. I'll hold frames on close whenever the virtual clock is on, and keep the virtual clock as the only condition. Wall-clock runs are paced anyway and should be left as they are.

The worry about a stage's pausing message has to be checked under load. The polls made during messages and results are not game-loop frames, so holding should not count them. I'll update the header comment on ApplyRunSettings to say frames are held with a window too. The StoryRun test should pin the exact end frame: the state must show frame 2234, the frame whose input took Escape (poll 2560), in a window as well as headless.